The plan checks in the server tests misbehave on PostgreSQL. Reading an EXPLAIN through the usual query call returns no plan lines, so the check for sequential scans finds nothing, and the index-usage check can never see "Index Scan using …". The tests then pass or fail for the wrong reason. Both checks should read the real plan on PostgreSQL and on MariaDB, so they really show whether the expected indexes are used. One index lookup case should also be reshaped to fit the index it targets.

Both places that read a plan, the sequential-scan check in ServerPlans and planUsesIndex, call admin_.query or db.query with "explain " + statement. Then they walk the result with first/isPastLast/next and read field 1 on PostgreSQL or the "key" column on MariaDB. psqlODBC gives back an empty set when an EXPLAIN goes through a static cursor, so on PostgreSQL the loop never runs. The fix is to read the plan forward only with queryForwardOnly("explain " + statement, 0), which DbConnection probably already offers. I assume the second argument is a limit or fetch setting where 0 means no cap, and I should confirm that. I'll keep the rest of each loop as it is. I should also check that first() on a forward-only ResultSet only moves to the first row and does not scroll back, since both loops begin with it. MariaDB should read the same rows either way. I'll add a short note on planUsesIndex so nobody turns it back into a plain query.

Once the plan is really read, the list_tx_js lookup on the (提醒编号, 提醒用户) index gets a closer look. It filters on both columns and selects only 接收状态. I'll filter on 提醒编号 alone, the index's leading column, and select both 提醒用户 and 接收状态, so the test is about a leading-column lookup. A test should pin down that the returned plan text is not empty on PostgreSQL and that each IndexLookup names its index.